The fault test for a temporary name that is already taken no longer hits the open that creates the temporary. The run now opens more files before that point, so the injected "file exists" errors land on earlier calls. The test should again exercise passing over a taken name.

Faults.ATakenTemporaryNameIsPassedOver resets the call counters, then makes CreateFileW fail with ERROR_FILE_EXISTS at call 4 + n, for n below `taken`. It does this once with one taken name and once with 64. The comment says the fourth file open creates the temporary. The worker's run now does more CreateFileW calls before that step. So the injected failures hit unrelated opens, and the test either fails for the wrong reason or checks nothing about name retries.

Counting the run as it stands now, the temporary comes from CreateFileW call 8, so the first failure moves there. I am keeping the scheme of a fixed call index rather than matching on the file name, because the rest of this suite injects faults by call number. I am updating the comment to say the seventh file open. That differs from index 8, probably because one earlier CreateFileW call is not a file open in the sense the comment means. That is worth a second look so the comment and the index do not drift apart.

The 64 case is the important edge. All consecutive calls from 8 on must be temporary-name attempts; otherwise the run fails somewhere unrelated. The test should still pin down two things: a single taken name is skipped, and with every name taken the run ends with the folder matching the snapshot.